Binary expressions that mix number strings where one side is not an integer, such as a double plus a long or two doubles compared, go through the full general operator path. That path reads each operand's number afresh on every evaluation, even when the string already holds worked-out number facts. Scripts that do a lot of floating-point arithmetic and comparison pay for this. These cases should be evaluated directly, with exactly the same results and errors as today.

Today there is already a quick integer path: `peekIntegerOperand` recognises plain strings with ready facts, and the binary expression uses integer arithmetic and `compareIntegers` on them. Anything involving a double falls through to `numericOperation` and `compareValues`, which redo the classification. I want a sibling reader that accepts any number operand whose conversion to double is known. It takes a plain string handler whose ready facts include ToDouble, for kind Long, kind Double, or kind None text that is canonical number text. It reports islong, isdouble and the double value the way the object itself would. The flags have to match the object's real islong/isdouble. For a long, isDouble follows DottedFloat. For a double, isLong follows IntegerText. Any other kind, or non-canonical kind-0 text, returns false and leaves the decision to the general reading.

In the expression, arithmetic takes the double route only when at least one side is not a long, so pure integer work keeps its overflow-aware path. Comparison takes the double route only when one side is a double. I reuse `doubleOperation` and add `compareDoubles`. For that, `doubleOperation` moves out of the anonymous namespace and gets declared in the header. NaN needs care: it has to compare unordered, so only != is true. That matches what `compareValues` probably does, but I still need to check. Tests should check mixed long/double arithmetic, division by zero, NaN comparisons, dotted integers like "3.0", and that non-canonical text still takes the general path.